Setting caller-supplied dimensions on a Variant, especially on a decoded array, is fragile: the raw value has to survive the dimensions being released. If the small dimensions record cannot be allocated, a flag is left with nothing behind it. We want to drop that setter from the Variant's public interface. A Variant whose decode failed before its dimensions were read should then be refused on encode as bad data, not reported as out of memory, so callers get an accurate reason.

Today `SetDimensions` saves `RawValue()` before `ReleaseDimensions()` and restores it into `m_ref.raw` afterwards, because the raw pointer and the dimensions block share storage. It then sets `kHasDimensions` before it tries `MxMemAllocate`. If that allocation fails, the flag stays set with `m_holdsDimensions` at zero. `Encode` handles that state by returning `kOpcUaNoMemory`, which was the right answer while the setter was the main way to reach it. I am removing the setter, its declaration in the class header, and the test that set dimensions on a decoded array. Any other callers of `SetDimensions` across the project still need a look. Keeping the setter would mean keeping the raw-pointer juggling and the allocate-after-flag order, and the decoded-array state is easier to reason about without them.

Once the setter is gone, the flag without dimensions probably comes only from a decode that stopped before it read the dimensions. Memory is not the problem there; the value is incomplete. So `Encode` should return `kOpcUaBadData` in that case, and a short comment should say why. A test should cut the input at several points after the flag and check two things: that encoding is refused with that result, and that nothing stands in for the dimensions. It should also check that setting a scalar such as `SetInt32(9)` on a decoded Variant clears the array, the value object and the dimensions, and frees anything decoded into memory of its own. The encoding must then read "06 09 00 00 00".